This test's helper that runs the program headless and calls back on each presented frame does so through the headless present hook. It stores the callback in a static, checks the global running flag to skip title pictures, and reads the main-loop frame number from a global. The tests should instead get each main-loop frame, its number and the presented picture from the run itself, without reaching into the app's global state.

Right now the helper moves `onFrame` into a function-local static and installs `platform::Headless().onPresent`. That lambda fires on every present, filters out titles and the final picture with `appFlags.running`, and passes `MainLoopFrame()` with the frame. So the test depends on the app flags header and on two globals. The run is also changing to accept a per-frame watch, which is handed a seen frame carrying its number. Other tests use it the same way, which makes the static and the flag check unnecessary: the watch is only called for main-loop frames, and the lambda can capture the callback by value.

The watch comes after the present, not during it. So I set the new `keepLastFrame` switch on the headless control, and `lastFrame` is filled at every present even with no `onPresent` set. The watch then reads `platform::Headless().lastFrame`. When no `onFrame` is given I call `RunProgramIn` without a watch. Once the app flags include is gone, nothing else in this file should still need it, but that needs a check. A test should show that frame numbers still count from 0 and that the picture passed is the one just presented.